Each fuzz driver reports its own check failures (a round trip that changes something, an IMP line its template does not name) with its own copy of the same few lines: print "fuzz: …" to stderr, then abort. Some drivers keep these in a file-local helper and others inline them. That makes the message format easy to drift and the code noisy. All drivers, including the installation/IMP one, should report findings the same way through one shared place, so that every finding looks the same and ends the run as a crash does. The drivers' checks must not change.

This driver builds an installation and checks the files it writes. CheckImp walks an IMP file line by line. It stops if the last line has no "\r\n", if a name is neither in the template's set nor a "0A0001C001A[" dynamic name, if a line holds a stray CR or LF, or if a name comes twice. Every stop goes through a file-local `[[noreturn]] void Finding(const std::string&)`. That helper writes "fuzz: <what>\n" to stderr and calls std::abort. It is the reason the file includes <cstdio> and <cstdlib>.

The other drivers do the same thing, each in its own way. The printer set-up driver has a `const char*` version in an anonymous namespace. The SQL and filter-template drivers write the fprintf/abort pair inline. The XML helper has its own XmlFinding that prints with the encoding in parentheses. None of this is wrong, but there are six copies of one convention. A change to how findings are reported, say a different prefix or a hook before aborting, would have to be made everywhere.

FuzzSupport.h is already included by every driver, and it holds the shared AsText and Expect helpers. So the natural home is a `[[noreturn]] inline void fuzz::Finding(const std::string&)` there, which keeps the exact "fuzz: %s\n" format and std::abort. Taking std::string covers both the literal callers and this file's concatenated messages. XmlFinding can then build its "What (Encoding)" string and forward to it. Its What parameter becomes a std::string so callers can pass composed text. I prefer this over a macro or a logging class: the helper has to stay [[noreturn]] so the compiler knows control ends, and it must abort rather than throw. Expect swallows the designed errors, so a thrown finding could be lost, and libFuzzer needs a crash to record the input.

In this file I delete the local Finding and qualify the three calls as fuzz::Finding. The call sites keep their message text unchanged. With the helper gone, nothing here uses <cstdio> or <cstdlib> any more, so both includes go. FuzzSupport.h now includes them itself. I should check that the namespace resolves in this file: the other drivers already call fuzz::AsText and fuzz::Expect, but this file's own usings still need a look. If I leave the unqualified name, it would probably fail to resolve once the local definition is removed. The remaining edits here are only reflowed formatting of the AddKind and Append initialisers and the Names set, with no change in content.

On edge cases: the local and shared helpers must print byte-for-byte the same thing, so existing crash triage, which matches on "fuzz: …", keeps working. The XML wording changes slightly in how it is built, but the output stays "fuzz: what (encoding)". An inline function in a header that is included by many translation units is fine under the one-definition rule. None of the drivers should still define a local Finding in an anonymous namespace alongside the shared one, since the two could clash or cause an ambiguous call. I'll grep for leftover fprintf/abort pairs.

To test it, the drivers should build and run on their corpora as before. A seeded bad input, such as an IMP with a duplicate name or a missing final line end, should still abort with the same stderr line. Unchanged messages and an abort exit are what matter.